The test in which a state is handed over after the host's later value waits for the loader thread with a fixed number of yields. On a loaded or slow machine the count can run out before the state's values land, so the test fails spuriously. The wait should be bounded by time instead.

Right now the main thread holds env->lock, starts the loader thread calling setStateOf, and then spins up to 1000000 iterations of std::this_thread::yield() until mainGain() reads realOf(0.2). After that it asserts that value. How long a yield takes depends on the scheduler. On a busy CI box a million yields can finish before the loader has even been scheduled, and then the ASSERT_EQ fails for no real reason. The loop bound was only meant to keep a fault from hanging the test, so it should not depend on scheduling speed.

I'll replace the iteration count with a deadline on std::chrono::steady_clock, 20 seconds from now. The loader needs only microseconds, so this is generous, and it still ends a genuinely broken run. The yield and the assertion that follows stay as they are. The <chrono> include replaces <atomic>, which this file probably no longer needs; I should check that nothing else in the file uses atomics before dropping it.